Each kept plant costs its own matrix push and draw calls, one model at a time, so dense plant sets drag on the frame. We want an option to gather a set's opaque plant models and draw them in a few calls. The picture and the placement randomness must stay as they are today.

Today an Object holds its display list, listBuilt, texture flags and bounds. At a model's first opaque draw, drawObjectList builds the list with GL_COMPILE_AND_EXECUTE under whatever alpha reference is current, and every later placement replays it. Batching means packing an object's triangles once, outside that list, and drawing many placements together. To match the one-at-a-time picture, the batch has to know the alpha reference the object was first drawn with. It also needs a place to record where the object's packed triangles live.

I am keeping all of this on the shared Object, not in a side table. The display list already lives there and is seen by every placement of the model. I add drawnAlphaReference with an alphaFixed guard, so only the first opaque draw records the value. I also add batchSlot, with -1 meaning not yet packed. The header comment has to say the first-draw fields also change on the main thread. placePlants must skip the per-plant push and translate while plantInstanceMode is set. drawPlantSet has to turn batching on and off around the walks. Tests should pin down that batched and unbatched frames match, and that the fade walk is unaffected.